Working out a time row's hours divides the seconds by 3600 on every call, and that figure is recomputed for every row whenever costs and totals are worked out. Common times (tenths, quarters, half hours) should get the same exact hours more cheaply, with costs unchanged.

Today hoursOf builds a Decimal from the seconds and divides it by a freshly built Decimal(3600) on every call. Decimal division is probably the costly step. Since 3600 is 9 × 400, any multiple of 9 seconds is a whole number of ten-thousandths of an hour: 25 of them for each 9 seconds. So I can build the result directly with Decimal::fromParts, giving the sign, the magnitude |s|/9×25 and an exponent of -4. Its result probably has to be unwrapped with .value. Other times still divide, but against a static divisor so it is not rebuilt on each call.

For edge cases, I widen to int64 before negating, so INT32_MIN cannot overflow. C++ remainder on negative multiples of 9 is still zero, so negative times take the fast path too. The test has to pin the fast path to the division it replaces. It should check many times, on both sides of the rule, and the int32 extremes, against rates including 10^20, so that every digit of the hours reaches the cents. It should also check timeAsHours.